The contact and death rules look up the current play state through a global accessor. When no play state is registered, they quietly do nothing: faction contacts are skipped, a stage end is lost, and a player-one death never reaches the results. Tests of these rules depend on that global being set, and the play-step runner already holds the state it means. The rules that settle faction contacts, kills and pending deaths should act on the play state the caller hands them. Then which state they change is explicit, and they cannot silently skip work.

Today ResolveFactionContacts, KillAndResolve and ProcessPendingDeaths each call PlayState() and branch on a null result. ResolveFactionContacts returns 0 at once if there is no state. KillAndResolve only calls EndStage when a state exists. ProcessPendingDeaths clears m_bDeathPending only when a state exists. PlayerOneDies takes a cPlayState pointer and skips EndStage when it is null. These paths read m_nSubStep and m_vShotTestMask and clear m_bDeathPending on whatever the global returns. Meanwhile the cPlayStepRunner that calls them has its own m_State, and it tests m_State.m_bDeathPending itself just before calling ProcessPendingDeaths. It is assuming the global and its member are the same object.

That hidden coupling is the need. If the two ever differ, or no state is registered, the rules quietly resolve nothing. Treating "no state" as "no contacts" hides mistakes instead of surfacing them. I want each of these functions to take a cPlayState& and act on that. ResolveFactionContacts(state), KillAndResolve(state, chara) and ProcessPendingDeaths(state) drop the PlayState() lookup and the null checks. PlayerOneDies moves from a pointer to a reference, so player one's defeat always ends the stage through EndStage(state) when Defeat() returns 1. A reference rather than a pointer is deliberate: every caller has a real state, so nullability would only bring back the silent branch. I could keep a no-argument overload that forwards the global. That would leave two ways in and keep the coupling alive, so I won't.

In the header I forward-declare cPlayState and add short comments on what ResolveFactionContacts and KillAndResolve mean. The runner passes m_State at every call site: CharaDiedInFlows, the kill path in CharaPass, the pending-death check in CharaPass and HeroPass, and the faction pass in SubStep. In the same spirit, KeepInViewX and KeepInViewY now take the scroll they clamp against, m_State.m_ScrollX or m_State.m_ScrollY. The hero pass then reads nothing global for its view edges. Other callers of these functions, if any, probably need the same update, and the compiler will point them out.

One behaviour shift needs attention. Before, a kill that ended the stage with no state registered did nothing further. Now EndStage always runs on the given state. That is the intended result, but any test that counted on the global being absent to dodge EndStage would change. ProcessPendingDeaths also now always clears m_bDeathPending on the state it is given.

The contact-rule tests already own an m_State fixture and set m_nSubStep and m_bDeathPending on it. They only need to pass it in. Then the sub-step mask cases really exercise the fixture's mask: sub-step 2 gives no hit, sub-step 3 is past the mask with no read and no hit, and sub-step 1 hits. The pending-death cases check that the fixture's m_bDeathPending drops to 0 and that Player[0] at 0 HP returns 1 and is defeated.

The collision tests likewise hand m_State.m_ScrollX and m_ScrollY to the view-edge functions. That pins down that holding at the edges follows the scroll passed in. Elsewhere, the retry-prompt test sets a stage-outcome handler so that a declined retry reaches the world map. The key thing for the tests to fix is that every rule reads and writes the state it was handed, with no dependence on a registered global.